When an update is cut short (the updater is killed, the power goes, or the new version's trial start is never confirmed), the program folder can be left part old and part new. The main program then starts over that mix and nothing puts it right. On start, with no updater at work, the main program should bring back the previous version whole, and restart as that version if its own files were swapped. When the updater launches it to check a freshly installed version, it should report once it has really started, so a good update is kept.

Today `main` quiets drive errors, sets up the application and the log, builds the dialogs and main form, shows the form and runs the event loop. It knows nothing about updates. An install that the updater leaves half done is only cleaned up if the updater itself comes back. The main program is what the user starts next, so it is where an abandoned update should be noticed. It should also be what proves a new version starts, since only it can tell that its window came up.

I will read the start-proof request with `TakeStartProofRequest` before `QApplication` exists, probably so it is consumed early and not passed on to anything the program starts. If there is a request, the updater is watching this very start, and recovery must not run. Otherwise `RollBackUnattendedUpdate` first checks `UpdaterLock::HeldElsewhere`, because a live updater owns the journal. Then it loads the `InstallJournal` and calls `Recover`. I read the step, `to` and `from` before recovering, because the log line and the restart decision need them. A committed journal only means the old files are still being removed; that is logged, and the program carries on. Any other outcome is logged as a rollback. When the step was `Switching` or `Trial`, the running executable may be a new file, so it returns true. `main` then starts `vorlek` from the executable folder again and returns 0. If that start fails, I log it and continue rather than leave the user with nothing. Journal exceptions are logged and never stop the program from starting.

`ProveStartOnceRunning` goes right after `frmMain.show()`. A start counts as good only once the window is up, not merely once the process exists. On the no-request path, I am counting on the call doing nothing when given an empty path. That needs a look.

The updater's integration test has a fake main program, a shell script. It now has to write "started" to the path in `VORLEK_START_PROOF` when that variable is set. Otherwise the updater probably treats the trial as failed. New tests should pin down several cases. With the lock held elsewhere, the journal is left alone. A committed journal logs the finishing message and causes no restart. A journal stopped at `Switching` or `Trial` is rolled back and triggers a restart. A step before switching rolls back without a restart. A pending proof request skips recovery entirely.